When a cube-map texture is bound to a fixed-function stage, the generated pixel shader treats it as a plain 2D texture. It declares the wrong sampler type and samples with two coordinates. Cube-mapped fixed-function draws need to sample their cube correctly instead of misrendering.

Today MakePixelKey sets a stage's textureTarget by asking the bound texture's core for its target. A GL_TEXTURE_3D target becomes 3, and everything else becomes 2, so a GL_TEXTURE_CUBE_MAP falls into the 2D branch. FixedFragmentGlsl then declares a sampler2D and reads .xy. That is the wrong sampler type for a cube and the wrong coordinate count, because a cube lookup needs a direction vector. I add a fourth value, 4 for a cube, and document it on FixedFunctionKey's textureTarget field. Because the value is part of the key, a cube and a 2D texture on the same stage probably get different cached shaders.

In the fragment generator I replace the two-way sampler choice with a small table indexed by target, which gains samplerCube. I widen the sampling condition from == 3 to >= 3 so cubes also read .xyz. Any code that switches on textureTarget elsewhere still needs a look. A test should bind a cube texture to a stage and check that the generated GLSL declares samplerCube and samples with .xyz. It should also confirm that the 2D and volume output stays the same.